The backup and restore tests for Form122 and Form123 each build their own "another program has a table open" setup by hand: a second database session on the same directory, a table opened in it, and later closing both. This should be one shared helper that the tests reuse.

Right now, ABackupIsRefusedWhileAnotherProgramHasATableOpen and ARestoreIsRefusedWhileAnotherProgramHasATableOpen each set up a TVdbDatabase named "Other" at the temp directory. Each then opens a TVdbTable against it, "Recept" in one test and "Recept_hv" in the other. The backup test later closes the table, then the session, so the backup can go through. I'll move this into a small class in the shared test header, next to ReadDatabaseFiles. Its constructor takes the std::filesystem::path and the table name, and End() closes the table before the database. That order matches what the backup test does by hand now.

The header needs <filesystem> for the path parameter. Member order matters. The database is declared before the table, so on destruction the table is destroyed first. I still need to check that TVdbTable's destructor handles being closed after End() has already run, because the restore test never calls End() and relies on the destructor.

The restore test can hold the helper as const. The backup test keeps it non-const so it can call End(). Neither test's behaviour should change. They should still pin down that the refusal happens while the table is open and, in the backup test, that the backup succeeds once the other program ends.